At startup, home appears only after an extra hop. Even when the catalogue has already arrived before the window draws its first frame, the splash is shown first and then cross-fades into home. The lists for the screens are still built on a separate worker after the splash asks for them. Home should be the window's very first frame whenever the catalogue is ready by then.

Today `yukle` awaits the early fetch's `Getirilen`. It then moves `g.akislar` to a worker through `ArkaPlan::calistir(&Veri::_hazirla, …)` and waits for a second round-trip before `_kur` can run. That hop is what keeps home from being the first frame. The loading thread in `_onGetir` has already done its work and has the streams in hand, so I'll build the `Hazirlik` there, for the setting's default with adult categories left out. I'll store it in `Getirilen` as a `std::shared_ptr<Hazirlik> hazir`. The `Hazirlik` declaration has to move above `Getirilen` for that.

There are edge cases. It is only built when there is no error and both `kategoriler` and `akislar` are present. Afterward `akislar` is left empty, so `yukle` must take `hazir` first and keep the worker path as the fallback. If the user has `yetiskin` set, I set `h.gorunur = h.tv` rather than rebuild. That relies on `tv` being the full list, which probably needs a check in `_hazirla`. Other files also change. Window showing moves after `icerikKur`, and `yerineKoy` gains an `aninda` flag so that replacing the splash before the first frame skips the transition. A test should pin that home comes out the same with either `yetiskin` value on both paths.